The test files don't pass the project's formatter. Single-line struct definitions for table-driven cases and overlong lines differ from what clang-format produces. We want the tests to be formatter-clean so a format check passes and future edits don't pick up unrelated reformatting noise.

In the script reader tests, the Case structs in TagsBodiesSuffixesAndComments and EndOfInputIsAFailureThatSaysWhere are declared on one line with both fields. The formatter expands these into one member per line, so the files are not stable under it. The same pattern appears across the other test files, along with loop bodies that run past the column limit and hand-aligned case tables. I'm taking the formatter's layout for the structs rather than adding suppression comments, because the expanded form is perfectly readable. I keep "clang-format off/on" only around the dense multi-column case tables, where hand alignment carries meaning.

Nothing changes behaviourally. The field names, order and the initializer lists stay the same, so the aggregate initialization still matches. In this file the case tables are already one entry per line and need no guards. The check that matters is that the tests still compile and pass and that rerunning the formatter leaves the file unchanged.